When a download from the device fails because this computer can't write the file (disk full, quota exceeded), the bridge only reports "Could not get file from device", which is libmtp's reading of a failed write as a cancelled transfer. Users need the real local cause, and no partial file should be left behind. The test fake also needs to be able to reproduce a full disk.

Right now the bridge hands libmtp a descriptor and lets libmtp write the file. When a write fails, libmtp treats it as a cancelled transfer and the errno is lost. The bridge is moving to its own data sink, put_destination, which writes each piece itself and keeps the errno. So the fake's download hook can no longer take a descriptor. It has to take an MTPDataPutFunc plus priv and push bytes through the sink in pieces. If the sink refuses, the hook stacks the entry libmtp 1.1.20 stacks and returns -1. Because of that, the header stops recording download paths through /proc/self/fd readlink and records the object ids asked for (downloadedObjects). Tests that checked the path now check the id and that the file exists.

A download also needs to know how many bytes to deliver. FakeTransfer gains an optional `delivered`, which falls back to the object's listed size. The listed-size test sets it to 800 because its object lists 500. To simulate ENOSPC without a real full disk, fillDiskUnder(path) remembers a destination. Before the first byte arrives, the fake dup3s /dev/full over whatever descriptor is open on that path. I'm picking /dev/full so the failure is a genuine write error. If /dev/full or /proc is unavailable, the writes succeed and the test expecting the failure reports it. Tests should check that the message names the cause, that a device-side failure leaves local_error at 0, and that no file remains afterwards.